When I switch to another organization on the repayment list, the status counts from the previously selected organization keep appearing beside the new organization's list. They stay until the new counts arrive, and they stay for good if that request fails. This misleads users about the numbers. The counts shown should only ever belong to the organization whose list is on screen.

Right now `RepaymentListModel::loadData` calls `loadCondition` on the first page. According to its comment, a failure or a late answer for an organization that is no longer selected leaves `condition_` untouched. Because of that, after a company switch the old organization's counts stay on the toolbar. They remain there while the new request is in flight, and they remain indefinitely if it fails. The generation counter only prevents stale answers from overwriting newer ones. It never clears counts that already belong to another organization.

To fix this, I will record which company id the counts belong to. On each first-page load, if the selected company's id differs from that record, I update the record, reset `condition_` and call `notifyListeners` so the view redraws without counts. I only notify when something was actually cleared. A plain refresh of the same organization keeps its counts, so the toolbar does not flicker. `CaseReviewListModel` needs the same treatment, but keyed on id plus role. A test should check that switching organizations empties the counts right away, including when the count request fails, and that a refresh of the same organization keeps them.